Substring searches in the tool catalogue scan every row, so filtering is slow on large databases. New database files can be given a search index when they are created. Existing files made before that never get one, so they stay slow. Opening an older file should bring it up to date without the user doing anything. If that fails, the file must still open normally.

In TDbConnection::open, the code runs after the SQLite handle is ready. It can set the journal mode, and when the connection is not read-only it calls upgradeTextCollation. It never touches a search index. The query side can now narrow substring searches through the index via UseSearchIndex, and new files get the index at creation. Older files have no index, so for them the faster path never applies. I will add a small helper that calls EnsureSearchIndex on the handle right after the collation upgrade.

The index only speeds things up. Substring searches work without it, just more slowly. So if EnsureSearchIndex throws, I catch the std::exception and log it through LogError with a new GUID and ExceptionText, not as a fatal error, and the connection stays open. I am not placing the call under the readOnly() guard. Whether EnsureSearchIndex copes with a read-only file, or whether its exception is then only logged, still needs a look. Tests should check two things: an old file opened once gains the index, and a failure during that step still leaves a usable connection.